When a MAX scene is imported, every node ends up with a generated "DefMat for …" material coloured from the node's wire colour. The file's own materials are ignored. That covers Standard materials with their colours, diffuse bitmap and two-sidedness, and Multi/Sub-Object materials whose slots the face ids select. Imported scenes should carry the materials the artist assigned, keeping the default only where no material can be made.

Today MaxNode::emit always calls scene->CreateMaterial(), sets its diffuse from `colour`, names it "DefMat for <name>" and binds it through NodeMaterial. In emitGeometry, MaxMeshNode copies the raw id from the high bits of the face flags (source.flags >> FaceMaterialShift) into face->material. So nothing the file says about materials reaches the host beyond the raw face ids. I give MaxNode a `const MaxMaterial* material` pointer that the import fills in (null meaning the default). I only forward-declare MaxMaterial in the header, so nodes don't pull in the materials code.

In emit, when `material` is set, I bind material->host and skip the default entirely. For faces I add a private helper, assignFaceMaterial. With no material it keeps the old behaviour of storing the id. With one, it resolves the sub-material through faceMaterial, stores its host pointer, and ORs in FaceTwoSided when that material is two-sided. The helper has to run after the edge flags are written, or the two-sided bit would be overwritten. Tests should pin down four things: a Standard material replacing DefMat; Multi/Sub ids selecting the right slot; an out-of-range id falling back to the multi material itself; and a two-sided face gaining the flag while its edge bits are preserved.